When the language is changed and the user signs out, the new language reaches only some windows. The conversation window and others keep the old captions. A language file that cannot be read still counts as applied. The change should reach every window, and a failed load should leave the old language recorded.

Today the MainCommands interface offers ApplyLanguage, which returns nothing. The main window's signOutDone calls it when Options.CurrentLang differs from Options.AppliedLang, and then resets lblIntro itself. The interface comment says it applies CurrentLang "to the open windows". Nothing reports back whether the language file loaded. The caller cannot tell a failed load from a good one. AppliedLang can then say the new language is in force when it is not. In Program, loadLanguage is currently void, so the failure is lost right at the source.

I'll replace ApplyLanguage with ApplyLanguageEverywhere. It returns bool and is documented to record AppliedLang only on success. Program implements it by loading the string table first, with loadLanguage now returning bool, and then the captions of each window: the main window, the conversation window and the font dialog. The main window gets its own ApplyLanguage(languageFile), so signOutDone stops patching lblIntro by hand.

Tests should pin down two cases. After a successful call AppliedLang equals CurrentLang and the captions change. After a file that cannot be read, AppliedLang stays as it was. I still need to check any other implementers or fakes of MainCommands.